The ShownEntries test that claims to cover far distances within a chunk does not. The filler entries fill whole chunks exactly, so the far entries begin a new chunk instead of sitting far beyond an existing chunk's first entry. The test should exercise that case.

The test fills `entries` with 3 * ShownEntries::kChunkSize values spaced by three, then appends 1 << 40 and (1 << 40) + 2. The comment says these sit "four billion entries and more beyond the chunk's first", but with a multiple of kChunkSize before them, 1 << 40 probably becomes the first entry of a fresh chunk. A chunk's first entry is likely stored in full, with later ones stored relative to it, so the large offset from an existing chunk start is never reached. The test does not test what it says.

I want the far entries to land in a partly filled chunk. Filling 2 * kChunkSize + 5 entries leaves five in the third chunk, so both far values are stored relative to a small first entry, and the test still spans several chunks. Any count that is not a multiple of kChunkSize would do; a small remainder keeps the setup cheap. The rest of the test, which checks row-to-entry and entry-to-row lookups, probably needs no change. If a wide offset cannot be stored, the lookups should fail for 1 << 40 and its neighbour.